A grouped query list can group its records by only one group definition. Users want a second grouping inside each group: every group's records broken down into sub-groups, each with its own totals. Where main groups are nested, as with code groups, a sub-group's totals in a child group should also count toward the same sub-group under the parent group. That way every level of the list stays consistent. The "其他" (other) sub-group should sort last, as it does for main groups. Row formulas must still be worked out on detail rows and on group rows, including when only subtotals are listed.

Today the factory compiles one group basis and one display text in `Prepare`, keeping them in `m_basis` and `m_display`. `GroupOfRecord()` takes no arguments and finds the record's node in the single main tree, and `MainNode` points at it. `TCodeSumTree` builds its `Root` and ranges in the constructor. It also builds `Other`, whose code is written inline as " " or "ZZZZZZZZ" depending on `SortDescending`, so it sorts last. Nothing in this path allows a second level.

The second group definition has to be compiled exactly like the first. That means its formula, an exception when the basis is empty, range parsing and range-text parsing for numeric-field groups, display text for normal groups, and a code table for code groups. I will move that into `PrepareLevel`, which takes a caption and an illegal-basis message, and hold the results in a small `TGroupLevel` struct used twice, as `m_main` and `m_sub`. `GroupOfRecord` then takes the tree and the level, so one routine resolves both the main node and the new `SubNode`. Duplicating the compile code for the sub-level would be simpler, but it would drift.

Each main node gets its own `SubTree`, created on demand through `SubTreeOf`. A record's sub-group totals must also add to the same sub-group under each ancestor main group. So each sub-tree knows its owning `ParentNode` and the sub-tree of that node's parent (`UpTree`). Each node also carries a `LinkedNode` to its counterpart there. `SubTreeOf` builds ancestors first, because linking needs the up tree to exist already. I do the linking inside `AddNode` through `Counterpart`, so every node gets it, including `Root`, the range nodes and `Other` made in the constructor. For that to work, `ParentNode`, `UpTree` and `m_query` must be set in the initializer list before the constructor body runs.

The counterpart of a root is the up tree's `Root`. Otherwise I look up the node's own code in the up tree and create it there under the parent's linked node when it is missing, falling back to the up tree's `Root`. The lookup has to use a new `FindOwnNode`, not `FindNode`. `FindNode` may answer with a node reached through an ancestor's code, which would link to the wrong node. The sub-tree of the main `Root` and the main tree itself have no up tree, so `Counterpart` returns null for them. The "其他" code becomes `OtherCode()` so sub-grouping code can use the same sort-last code, and the tree needs `m_query` for it.

Because `TCodeSumNode` now owns a `unique_ptr<TCodeSumTree>` while the tree type is still incomplete, the tree gets an out-of-line defaulted destructor. Still to check: that `AfterRecord` adds into the linked chain without counting a record twice. Also whether pruning small groups and `Limit` should apply to each sub-tree, and how `WriteGroupRows` emits sub-group rows under each group row with correct ordering and row numbers.

Tests should pin down the following. Sub-group totals equal the sums of their records, and a child group's sub-group totals also appear under the parent's matching sub-group. "其他" comes last in both sort directions. An empty sub-group basis throws. Row formulas, such as a column that is twice the summed one, hold on detail rows and on group rows, whether or not only subtotals are listed.